An instance of an envelope model in an unheated zone behaves badly when its model is set against a zone. Today such a surface quietly stops following its model and is forced to exterior. Instead it should keep following the model and show a clear message that no zone can be chosen for it. Before the model's situation is changed, the user should be told which instances would be left waiting for a zone. The file should also keep such a surface as it is, so the next load gives the same result.

Right now FitInstanceToAdjacency has its own branch for this. When a surface waits for no link and ListLinkableZones comes back empty, it calls FitLinkToAdjacency(true), which pushes the surface off its model's situation. The form's LoadFromElement also sets any instance against a zone to exterior when there are no zones, even if it only inherits that situation. As a result, a surface of an unheated zone loses its tie to the model for good. I want the instance to keep following. The check already reports "against a zone, none chosen", and if the model is set back, the surface gets its old situation back. So I'm dropping that branch and skipping the form repair when piAgainst_P is inherited. CanListZones becomes CanHaveZone, a public method that tests whether the parent is a heated zone. The situation text uses it to say that no zone can be chosen here.

ConfirmModelAdjacency needs InstancesLeftWaiting. It should list the instances that inherit the situation, or that follow it again after a trash, and that have no zone and wait for none. Saving must write the empty elem_adj for a surface that lost its zone, which it does not write now; I'll recheck that a surface whose zone is left for later still writes no key. Tests should pin the empty-name load case.